In the gallery's script rows, the calls that add the NuvelCommand and NuvelHCommand captioned controls run past the project's line-length limit. The same problem exists in the sibling gallery sources. These lines should be rewrapped to match the formatter's output, so that a format check passes cleanly and later diffs aren't polluted by reformatting. Behaviour must not change.

In AddScriptRows, the loop over kCaptions adds three controls per caption. The commands and hcommands calls put the label, the interface, the Size and the opening of the lambda all on one line, and that line is too long. The checks call has the same shape but a shorter receiver name and interface name, so it probably just fits. I leave that one alone instead of forcing a uniform layout the formatter wouldn't produce. The other gallery files have the same overflow in their AddControl calls, and I'll rewrap those to what the formatter emits too.

I follow the formatter's own break rather than hand-style anything. The arguments stay on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis, with its body indented from there. A different layout would just be rewritten on the next run. The change is whitespace only. The [&c] capture, the Caption text, the fonts, the 0xFFFFFF colour and the sizes stay identical. The check that matters is that the formatter reports nothing to change and the gallery still renders the same captions.